Some file-local constants and helpers share names across source files. They are all inside `ravlo`'s anonymous namespace, so each is private to its own file. That holds only while each file is compiled on its own. When several files are compiled as one unit, these names probably clash and the build fails. One example is the bytes-per-frame constant, which the capture and playback code both define with different integer types.

Every file-local name should be unique across the project so that combined builds work. Behaviour must stay exactly the same.

The capture code defines `octetsParTrame` as a `std::int64_t` equal to 8. It uses it in `dureeNs`, in the `fragsize` computation in `connecter`, and for the frame count in `rappelLecture`. The playback code defines a constant with the same name as a `std::size_t`, also 8, and uses it in `rappelEcriture`. Both sit in `ravlo`'s anonymous namespace. If the two files end up in the same translation unit, the two definitions conflict, and their types differ too. The tests have the same problem in a milder form: a one-letter `P` and the pair `ms`/`s` are likely to collide with other definitions or shadow locals.

One alternative is to hoist a single shared bytes-per-frame constant into a header. I am not doing that because the two sides want different signedness: signed for duration arithmetic, unsigned for buffer sizes. They also describe different streams, capture and output, which could diverge. Wrapping each file in its own named inner namespace would work, but it adds more churn than needed. Renaming each constant after its role is the smallest change and reads better. The capture one becomes `octetsParTrameCapture` and the output one `octetsParTrameSortie`. In the tests, `P` becomes `tramesLecture`, and `ms`/`s` become `msec`/`sec`.

Every use must switch to the new name, including the casts to `std::uint32_t` and `std::size_t`. The values stay 8, so the frame rounding and `fragsize` are unchanged. No new test is needed. The existing tests should pass unchanged, and the combined build should compile cleanly.